When colour output is requested, some capture back-ends still deliver frames that are not 3-byte RGB pixels, such as raw Bayer data or 4-byte colour. Colour grabs should always yield 24-bit RGB frames, so downstream consumers get a consistent pixel layout whatever the camera.

In RunSession, when o.color is set, I call SetImageColor(IFW_COLOR_RGB24). Then I call Create with 0 for the first two parameters and kKeep for every other parameter except o.buffers. The colour type fixes the pixel format, but passing kKeep for bits per pixel leaves the camera's native depth in place. A back-end that converts its cameras' pixels probably decides the output depth from that argument. So with raw Bayer or 4-byte colour cameras, it goes on delivering pixels that are not 3 bytes even though RGB24 was asked for.

The simplest fix is to pass 24 as the bits-per-pixel argument to Create when o.color is set, and keep kKeep otherwise, so monochrome grabs behave as they do now. Colour is then requested in two places, and a comment is needed to explain why both are kept. I still need to check how each back-end reacts to an explicit 24 for a camera it cannot convert. A test should check that a colour grab from a Bayer or 32-bit source yields frames of width×height×3 bytes, and that non-colour grabs are unchanged.